The simulator's network faults cover round-trip delay, split replies, dropped connections and the like. None of them models a device server that holds a reply before sending it, the way a packing delay does. I want a `--listen` option that holds every reply a given number of milliseconds at the server, so clients can be tested against that latency. Given without `--listen`, it should be refused like the other network faults.

Today `NetConfig` carries `rttMs`, and `NetServer::ReleaseOutput` queues each due slice of a reply at `now + Half()`, which is half the round trip. Nothing delays a reply at the server on its own. Stretching `--rtt-ms` would not model a packing delay, because it also delays the other direction, and a packing delay only holds the outgoing bytes. So I am adding a `holdMs` field, parsed by a `--hold-ms` option with the same 0 to 60000 range as `--rtt-ms`. `ReleaseOutput` will add `holdMs * 1000` microseconds to the queue time. `BytesDue`, `txStart_` and `txPos_` still follow the line's own timing, so the hold postpones delivery without changing how the serial line paces the bytes. I will say that in a comment. With a hold of 0, delivery is unchanged.

The option also has to join `kNetworkOnly`, so that `ParseSimOptions` refuses it without `--listen`. It does not belong in `kTelnetOnly`, because it applies to plain TCP and PTY too. In the options test, the listen case should pass `--hold-ms 30` and check that every logger's `NetConfig` gets `holdMs` 30. The refusal table should expect "--hold-ms needs --listen".